While a continuous line or polygon measurement is in progress, each pointer move whose segment or guides cross a placed label puts that label back, either by drawing its text again or by blending a stored coverage stamp. Text drawn from glyph outlines is slow to draw again, and keeping a stamp for each label needs its own bookkeeping. Pointer moves over placed labels should cost no more text drawing than moves elsewhere. The picture must stay pixel-for-pixel what drawing the whole measurement over the snapshot would give, with the placed labels still on top of the pointer's lines.

Today `PolylineLayer::Build` draws the pointer's lines and then the placed labels. For each placed label it records its position, its text, its `TextArea`, and whether `OutlineText::Suits` the font. It then draws the pointer's labels. In `Follow` I restore the base where the pointer drew and draw `PointerLines`. If `CrossesLabels` is true, I copy the base back under those lines and draw them again. Then `DrawPlacedLabels` redraws every label meeting the redrawn runs. It either draws the text clipped to the parts, or lazily builds a `TextStamp` and blends its coverage. So every crossing costs text work, and the stamp path needs the `outlined` flag, `stampBytes` accounting and a dedicated `TextStamp` constructor and `Blend`.

The fact I want to use is that drawing text changes each pixel as a function of that pixel's value alone. The placed labels over the base can therefore be captured once, and over any single colour they can be captured once per colour. Then the labels over a pixel where a pointer line put colour c are simply the labels drawn over c alone at that position. So `Build` draws the placed labels first. It sets `labelled` to the area of `placedLabels`, captures `overBase` from the working picture, clears `overColours`, and calls `DrawPointer`. `Follow` restores the base where the pointer drew, puts `overBase` back over those same runs, and calls `DrawPointer`. `DrawPointer` draws the lines. If `labelled.Meets` them, it restores the base under them, draws them again, and calls `LabelLines`, which takes label pixels from `LabelsOver(colour)`. `LabelsOver` adds a layer to `overColours` the first time a colour appears. I prefer this to keeping stamps because it is pure pixel copying and needs no font, no text areas and no outline test.

Edge cases need care. Antialiased or guide lines may bring several colours, so the per-colour cache may grow. It is reset on each `Build`, which limits it to one set of placed labels. Where a line left a pixel equal to the base, `overBase` is still right. The label layers must match pixels outside the label area only through the runs given, so the runs of `lines` and `pointer` have to cover every pixel that changes. The pointer's labels are still drawn last, over everything.

With this, `TextStamp` no longer needs its constructor or `Blend`, and this class no longer uses `OutlineText`. The stamp section of the `GdiContextTest` large-text test goes too. A test should pin down that after `Build` and a series of `Follow` moves, the working picture equals the whole measurement drawn over the snapshot. That should include moves whose lines cross, leave and re-cross placed labels, and lines of more than one colour.